The source does not follow the project's formatter style consistently. Comment columns on struct members are misaligned, short case labels sit on one line, include order drifts, and line wraps differ from the configured column limit. The code should look like the formatter would leave it, so that later diffs hold only real changes and a format check passes cleanly.

In the TerminalScript struct the trailing comments on members like breakAt, download, cmdResult and holdMs line up at one column. The files member has a longer declaration, so its comment sits further right and breaks the alignment. The formatter aligns trailing comments in a consecutive block to the widest declaration, so every other comment in the block moves right to match files. Nothing in the struct changes except whitespace. The names, defaults (progressSteps 25/50/75/100, timeoutMs 10000, settleMs 300) and comment text all stay the same.

The same formatter run touches other files too. Case bodies go onto their own lines. struLocalParam.h and struPackageInfo.h swap so includes are alphabetical. Some wraps get rejoined or re-split at the column limit. I'm applying the formatter rather than hand-editing so the result is reproducible. A good check is that rerunning it leaves nothing to change and the build still compiles to the same behaviour. No functional test is needed beyond the existing ones still passing.